An earlier version deleted refresh graces without overwriting them. Their rows, sealed tokens included, can still sit in the free pages of an upgraded state database, next to the digests the comments say open them. Deleting and ending graces now overwrites them, but that only covers deletions made from now on. When an existing database from before the refresh-grace key step is opened, nothing of those old graces should remain anywhere in the directory, neither in the main file nor in its log. Fresh databases and ones already past that step should not pay any extra cost.

The journal constructor sets `PRAGMA secure_delete = ON` on the writer, runs `migrator.migrate(*m_pool)` and then calls `emptyLog()`. That takes care of anything deleted from now on. It does nothing for pages an earlier version freed while secure_delete was off. Those pages sit on the free list with their old contents intact, so the sealed tokens of graces that ended long ago are still in the file. The existing test only seeds a live record that the upgrade removes, which is why it does not catch this gap.

I can't reach those free pages with another DELETE because the rows are already gone. I don't want to turn on auto_vacuum either, since that changes the file format for every later open. A single VACUUM rebuilds the file and leaves no free page behind. It has to run outside a transaction, so it goes through `writeWithoutTransaction`, and it comes before `emptyLog()` so the log's earlier copies of pages are cleared as well. It should run only once, and only on a file an earlier version wrote. To get that, I read the applied migrations before migrating and vacuum only when the list is non-empty and lacks `v3_refresh_grace_key`. An empty list means a new database, and a list that already has that step means the cleanup already happened. The migrator probably needs an `appliedMigrations` accessor and a `migrate` overload that takes the list, so the lookup isn't done twice. Both need a look.

In the test I'm reproducing what the earlier version left behind. I turn secure_delete off on that connection, insert 100 ended graces whose sealed blobs are padded by 3000 bytes so the pages really end up on the free list, delete them all, and run `wal_checkpoint(TRUNCATE)` so the bytes land in the main file. A precondition assertion that the file contains `endedSealed` makes sure the test isn't passing on nothing. After reopening, every file in the directory must contain neither `sealed` nor `endedSealed`.

The rest of the test stays as it is. The live record leaves with its session, the journal loads no graces, the old access is rejected with 40100, and the refresh is rejected with 20010.